The desk application builds its main windows with only the state, the services and the backend client. There is no audio mixer or player it could hand them. Tests and the real application also don't share one wiring of the main window. Sound should reach the desk through production audio objects owned by the application. The wiring of what the main window does should be identical in the app and in tests.

Today the application object owns the state, the clock, the transports, the client and the services, and in Ejecutar it creates a Ventanas directly from estado, servicios and cliente. The main window's behaviour is wired wherever Ventanas happens to do it. Nothing owns an SDL mixer, so audio commands and playback have no production backing. I'm introducing an Escritorio that takes the audio interpreter and player as abstract references, so tests can pass in their own. It holds Configuracion, Melodia and Ventanas and connects the main window.

In the header I include the SDL audio header. I add the members MezcladorSDL, ComandosAudioSDL and ReproductorAudioSDL, in that order, so the mixer is constructed before the two objects built on it and destroyed after them. The escritorio pointer comes last, so it is destroyed first, since it uses everything else. A test should probably build an Escritorio with fake audio and check that the main window's wiring behaves as it does in the app.